A repeated search that finds nothing new to record still changes the word index file on disk. Opening the index, looking up which files hold a word, listing the entries under a directory and keeping the index within its size cap should only read. Today the file's modification time or size changes on every such search, so each search forces a disk sync. Searches that record nothing should leave the index file byte-for-byte and timestamp-for-timestamp untouched.

After recording, the test only exercises WordIndex through its constructor, filesHolding, entriesIn and keepWithin. One of these probably writes to the sqlite file even when there is nothing to do. Likely culprits are the constructor running schema setup, pragmas or a migration in a write transaction every time it opens. Others are lookups bumping a last-used stamp (the size-cap eviction drops "the files used longest ago", so use is tracked somewhere), and keepWithin running a delete or vacuum unconditionally even when the index is already under the cap. I still need to look at each path. The fix is to make each one skip the write when nothing actually changes: create the schema only if it is missing, update a use stamp only when its value would differ, and have keepWithin return before any statement that writes when the current size is within the limit. I prefer this to wrapping everything in a transaction and rolling back, because that would still hide real writes that should happen.

The test pins this behaviour down. It records one file and trims to a generous cap (1 << 30 bytes). Then it takes a stat of words.sqlite, reopens the index and runs the three read-ish calls, then takes a stat again. It compares st_mtim seconds and nanoseconds and st_size. That catches both content writes and journal-driven rewrites. sys/stat.h is needed for the stat call.